If a user's site heading or a shutdown record's fault label contains the words "NO DATA AVAILABLE", the datalog viewer may treat real logged records as missing and mark them "not logged yet". Records that hold those words in the user's own text should display normally. Only records the device really lacks should be flagged, so users do not misread their history.

The device answers a request for a record it does not have with a no-data reply. The heading and the labels are text the user programs, and the device echoes them in every page. Judging from the companion tests, the no-data check probably looks for the phrase anywhere in the page. Other tests also expect a page that only holds the words, even twice, to count as data, so the check should probably accept a page only when the phrase, surrounded by blanks, line ends and NUL padding, is the whole reply. The retrieval and monitor paths get the same treatment elsewhere. The viewer relies on that same decision, so it also needs covering.

In the viewer test I program the model with 30 records, the heading "RTU-2 NO DATA AVAILABLE" and the same words as the fault label. I type 1, then 10. Record 010 has to render like any other page: it starts with the heading, the FIRST FAULT block shows 10 followed by the words as the label, and "not logged yet!" never appears. Typing 31 must still produce the "Record 031 not logged yet!" notice above the earlier pages. That keeps the real end-of-log path working.